A set of older compatibility routines is back in the command-line code but has no tests. They are conversions from sparse bivariate to univariate form, the read-back of a component's RUR from its compacted pair, root isolation without refinement, the older study that builds RURs from the second polynomial or df/dx, the printers and two drivers. Nothing would catch them silently drifting from the newer code or from PARI/GP. I want tests that check each one against an independent answer, either GP or the newer routine it should agree with. The older drivers should also be shown to run to their end cleanly.

The curve RUR tests already build critical components in one place. TestStudyBoxesHoldEachRealPointOnce resets the kernel, sets the lex ring on x and y, converts the polynomial to a bivariate, takes df/dx and calls qk_curve_decompose. Several of the new tests need exactly that pair of components, and one also needs the curve P. So I will move those steps into a helper that returns the components and optionally hands back P, and have the existing test call it. That keeps its behaviour the same.

The conversion helpers have subtle contracts, and the header describes them. smp_2_sup_bz merges equal degrees. smp_bz_coeff picks the terms of one degree in v. sup_2_vect_bz zero-fills, adds by degree and returns 0 when a term is out of range. A table of small cases pins this down. It covers monomials that repeat and add up ("6*T+5"), terms that cancel to an empty polynomial ("x*y-x*y"), and a degree-4 term that does not fit in three entries. That last case must report 0 and still fill the lower entries. I will seed the vector with 99 so that the zero-filling is checked too. An empty result prints in whatever form the pretty printer gives an empty list, so I compare against that rather than hard-coding text.

For set_rur the honest reference is set_rur_direct. For each component I compact it with qk3_append_rur_2_l_smp and feed the resulting head and next pair to set_rur. Then I require that the multiplicity, both separating coefficients and the four univariate polynomials match, compared through their printed form. I will use several curves, including a cusp and the lemniscate-like quartic, so that more than one separation branch probably gets exercised.

The isolation routine gets checked against GP. polsturm gives the count, and each interval must hold exactly one root. When an interval has side -1 its endpoints are negated, so the lower and upper bounds swap, and I rely on iso_gp_binrat from the isolation test utilities for that. An interval whose two ends are equal is an exact root, so there I check that P vanishes at the point. Otherwise I count roots in the closed interval and subtract one if the left end is itself a root. I include the edge cases of a repeated root at zero, no real roots, a linear polynomial and a product of factors. The coefficient vector comes from mpz_class values, which requires gmpxx, and the values are copied shallowly into plain structs after the vector is fully built.

For the older study, each component of compute_rurs is checked against the stated system with the existing GP checking script, along with the total point count. The printers need the engine's output captured. I will route it through qk3_set_io_basic to a recorder and restore QK3_OUT_2_QK_OUT afterwards. out_rur_mz should open one ",[" block per component and have "[" / "\n]]" framing. The resultant printout has progress marks before the polynomial, so I keep only what follows the last ']'. I then compare it with GP's polresultant up to content and sign. test_out only has to put the polynomial on stderr.

The drivers are run as smoke tests. test_func2 on [x-y, y^2-2] should announce compatibility mode, leave the error at "OK", give a degree-2 extension and two solutions, and print no "Exact Root". test_func_3 on x^5-5*x^3+4*x should finish with two entries in the default solutions, which I take to be the roots -2 and -1. It changes the verbose level, so I set it back to 1 afterwards so that later tests are not affected.